Each command source file carries its own private copy of the helpers that write an "mshost: ..." line to stderr and return an exit status. The file-suffix check is duplicated the same way. These copies can drift apart, so exit statuses and messages should come from one shared place, with behaviour unchanged.

This command file defines two helpers in its anonymous namespace. Problem appends "mshost: " plus the reason and a newline to *err and returns 2. Failed does the same and returns 3, which means the plug-in ran and reported a failure. The render command has an identical Problem, and each command probably has its own. Meanwhile render, command_line and model_files each have their own case-insensitive suffix test, and those are moving to a shared HasExtension. I'll give the status helpers the same treatment: delete the local copies and include mshost/cli/command_status.h, which has to declare Problem and Failed in namespace mshost with the same signatures, so call sites stay untouched.

Keeping these in anonymous namespaces per file would leave room for the wording or numbers to diverge. Each caller still returns the helper's value, so exit codes are unaffected. The other command files still need a look for leftover copies, since a local definition beside the shared one would make calls ambiguous. Tests should pin the exact stderr text and the statuses 2 and 3.